The screen after a letter times out hides part of its own picture. Its two answers, "Try again" and "Back to the menu", plus the note about a gentler clock, sit on a pale translucent band over the lower part of the picture, covering the words that tell the player to press a key. Those words are also untrue: most keys do nothing, because only Enter, Escape, Up/Down and the pointer work. The answers should sit somewhere that leaves the picture's words readable. Any key should take the highlighted answer, and Escape should still mean the menu.

Right now DrawTimeOut blits the time-out picture and then paints a white rectangle at alpha 170. It runs from y 330 to 460, 15 pixels in from each side. It draws the two choices from y 340, 35 apart, in the shared CHOICE_SELECTED_COLOR and CHOICE_TEXT_COLOR, and the gentler note at 425 in dark red. TimeOutChoice's key loop reacts to Escape by picking the last choice, to Enter or keypad Enter by taking the current selection, and to Up/Down by moving. Every other key is read and thrown away. So the band covers the picture's "press a key" line, and the game doesn't do what that line says.

I move the overlay into the dark area at the top of the picture, above the candle, and drop the band altogether. The first choice goes at y 30, the second at 65, and the gentler note at 112. On a dark background the shared choice colours, which the test records as grey for selected and black for the other, would be unreadable. So I add colours for this screen only: a near-white 0xF4F0E6 for the highlighted answer, a muted 0x8A8070 for the other, and a light rose 0xD89A8C for the note. I could instead move the band to the top and keep the old colours, but a pale strip would still cover part of the picture for no reason. Drawing straight onto the dark area also removes the drawing_mode, set_trans_blender and solid_mode calls.

In the key loop, Escape now only sets the selection to TIMEOUT_CHOICES, and Up/Down still move it and play the key sound, then continue. Any other key, Escape included, then sets chosen and breaks out. So Escape still means the menu, Enter still takes the highlighted answer, and every other key does the same, which matches the picture. I have to watch the ordering. Escape must fall through to the "choose" step instead of continuing, and Up/Down must never fall through. I also update the function's comment to list Up, Down, the pointer, any key, Enter and a click.

There are some edge cases. Once any key chooses, a keystroke that is still buffered from typing the letter could answer the screen at once. I need to check whether TimeOutChoice clears pending keys after show(TIMEOUT_IMAGE) and before the loop; if it doesn't, that should be fixed. PointedTimeOutChoice probably derives its hit boxes from TIMEOUT_FIRST_Y and TIMEOUT_CHOICE_SIZE, so the clickable rows should follow the text to the top. I'll confirm it doesn't use any hard-coded band coordinates. The note at 112 and size 20 must stay clear of the candle and of the picture's own text further down.

The test helpers change with it. TimeOutShown compares the screenshot with the bare picture over the top 320 rows, which is now where the overlay sits. It has to compare a lower region instead, from y 180 over 300 rows, which the overlay doesn't touch. TimeOutChoiceShown needs the new positions and colours, no band in its Compose call, and a comparison window around the text, from 60,25 over 520 by 115. That window covers both choices and the note.

The tests should check four things. The picture is recognised while the choice is up. The highlighted answer and the note render at their new places and colours. Enter on "Try again" reopens the same letter with its clock at zero. Escape lands on the menu. I'd add a case where a plain letter key takes the highlighted answer, plus one for Up/Down moving without choosing. Saving a screenshot of the choice in the try-again test gives a picture to check the layout against.